The comment on DesignFromJd is too thin to rely on. It names only a few failure cases, and it does not say how the spiral shift and tangent growth are worked out, how stations follow from the start, or when a JD with no curve is accepted. Callers and testers need the exact formulas, tolerances and full list of errors so they can check results against textbook values and know what input will be rejected.

Today the header comment says only that DesignFromJd builds elements from a JD table of at least two rows, the first the start point and the last the end point, with "exact spiral shift and tangent growth". For errors it lists a spiral too long, overlapping curves, a radius that is not positive, and coincident points. That is vague, and it disagrees with the rules the function now has to state. A JD with R 0 is allowed if its legs turn by no more than 1e-10 rad, so "radius not positive" is wrong. Negative spiral lengths, values that are not finite and a turn near half a turn all go unmentioned. I'll write out the model itself. p and q come from the clothoid's own end point rather than from series. T1 and T2 carry the asymmetric correction (p1 − p2)/sin D. L, E measured from the centre, and how stations chain from startStation_m are also spelled out. I'll also state the exact conditions: b1 + b2 > |D|, the 1e-9 rad margin from half a turn, and T2 + T1 exceeding the leg.

The message texts live in calc/line_messages.h, so I'll point there and not repeat them. This matches how Line's comments now refer to it. Tests should pin each listed error, with the JD it names. They should also cover a symmetric curve's E = (R + p) sec(D/2) − R, an asymmetric pair's T1 and T2, and a straight-through JD whose stations all equal the JD's. The implementation probably needs a look to confirm each of these limits matches what it does.